The app's icon set has only a few entries (add, addOrganization, chevron and the ones before them), so many screens either lack icons or would have to draw their own. A much wider set is needed: merge, cup, hub, box, globe, code, rocket, phone, check, error, lock, folder, trash, warning and similar. That way every part of the UI can get a matching icon from the same place.

The AppIcon enum class lists the icons the app can render, and a function turns a value into a pixmap of a given logical size for a device pixel ratio. I'm adding about thirty new values. Each one gets a short trailing comment describing what it depicts where the name alone doesn't make the shape clear, as the existing chevron comment does ("pointing down"). Putting them in the same enum, rather than loading ad hoc image files per screen, keeps one lookup path and one place that handles scaling.

The new values go at the end, after chevron, so the existing ones keep their position. That probably doesn't matter for an enum class, but it costs nothing. Each new value also needs drawing or resource data in the pixmap implementation. Any switch over AppIcon has to gain matching cases or it will warn or fall through. A test should request every value at a couple of device pixel ratios and check that the pixmap is non-null and sized to size times the ratio.